When `diff` cannot write its output, for example because stdout is full or closed, it still exits with "same" or "different". That status claims an answer the user never saw. It should exit with the trouble status and report the write failure on stderr. `merge` should also say on stderr when its conflict list is lost.

Right now `Diff` streams `DiffJson` or `DiffText` into `context.out` and then returns `kSame` or `kDifferent` by comparing the old and new bytes. It never checks whether the stream took the text. A caller scripting around the exit status would read "different" even though nothing was printed. I'll call `OutputWritten(context)` after the write. From the test's expectation, it probably reports "hexlor-cli: cannot write to standard output" on stderr when the stream failed, and it tells me whether the write succeeded. If it failed, `Diff` returns `kTrouble`.

`Merge` is a different case. OUT is written either way, so the merge's result is real. The status should stay as the merge found it, and I only call `OutputWritten` for its stderr message, ignoring the return value. The test uses a refusing stream buffer and expects status 2 and exactly that stderr line from `diff`.